Several of the editor test sources are laid out differently from what the project's formatter produces, so running the formatter over the tree rewrites them. A lambda passed to X11TestWindow::waitFor starts on the call line and its body hangs off it. Multi-statement lambdas are squeezed onto one line. One short waitFor call is wrapped by hand. The tests should look exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the EditorHost test fixture, waitForEditor passes two lambdas to X11TestWindow::waitFor. The first is the idle call. The second scans hostWindow.children() for a single mapped child and stores it in found. The second lambda opens on the same line as the call, with its body indented below it. That is hand formatting, and the formatter rejects it: once a call's arguments have to wrap, it seems to put each lambda argument at the column of the opening parenthesis. TwoInstancesWithEditorsOpenAtOnce has an idle lambda that runs two statements, idle() and second.dispatch(effEditIdle), on one line. Its predicate is also wrapped by hand across lines.

I am not changing any logic, only layout. Running the formatter seems better than hand-editing toward some other style I might prefer. Anything hand-tuned gets reverted the next time someone formats the file, and the sibling test files, the EditorBridge and Panel tests and the X driver, are being normalised the same way. Where the formatter splits the multi-statement lambda into one statement per line, I accept that. In DeletingThePluginWithItsEditorOpenLeavesNoWindow the whole waitFor call fits on one line of its own after a break following ASSERT_TRUE( once the manual break goes, so it ends up that way.

I must not reorder anything here. waitForEditor relies on the predicate capturing found by reference, and the two dispatches in the idle lambda must keep their order. The tests need no new assertions. The check that counts is that the suite still passes unchanged, and that a second formatter run over the file produces no further edits.